Point reads on the memtable cost an ordered-map descent on every lookup, even for keys that are not there at all. Lookups should start directly at a key's newest version, and misses should come back quickly. Results must not change. That includes the existing failure when an undecodable internal key sits in the range a read would walk. The memtable is on the hot read path, so this matters.

Today `visible_get` calls `lower_bound(range.upper())` on the ordered map. It then walks backwards through the key's versions, newest first, until it passes `range.lower()`. Every read pays that log-depth descent with byte comparisons. I want a hash index from user key to the map iterator of its newest entry, kept in `place`. A lookup that finds nothing returns `nullopt` at once. A hit starts the backward walk just after the newest entry. Whatever lies between that entry and the range's upper end belongs to longer keys, which the walk already skips. An in-place value overwrite keeps the same node, so the index needs no update. Only newly emplaced entries are noted. Map iterators stay valid, so storing them is sound. The index member and the new flag also have to be swapped in `swap`.

The tricky case is an internal key that does not decode, such as one shorter than the suffix or with a nonzero suffix marker byte. Today the walk from the range's end can meet such a key first and fail with a format error. Starting at the newest entry would skip past it. So the first irregular insert sets an `irregular_` flag, and from then on reads fall back to the full descent. Tests should pin that fallback whether the bad key is inserted before or after the good one. They should also check many keys with shuffled versions for growth and collisions, and check absent keys.